The alert command, the webhook address and the metrics listen address can only be changed by editing site.ini by hand. Nothing checks the values as they are typed, and there is no way to check from inside the program that an alert actually gets through.

I want a page in the main window, opened from the header band in the same way as the history page. On it the user can edit these settings and see problems as they type. Good values should be saved and used at once, and a test alert should show what happened on each channel.

Today the main window holds three tabs: initial settings, back end and history. The header band gets a single callback, which toggles the history page. `ToggleHistory` records the current tab in `page_before_history_` and switches to the history tab. `LeaveHistory` goes back to that tab only when history is still the current one. The new settings page is reached from the header band as well, so it needs the same toggle-and-return behaviour.

Rather than copy the history logic, I'll generalise it. A single `ToggleSidePage(int page)` and `LeaveSidePage()` will cover both pages, and the remembered tab becomes `page_before_side_`. `ToggleHistory` and a new `ToggleAlertSettings` simply call the shared toggle. There is one edge case to handle. If the user goes from history straight to alert settings, the remembered page must not be overwritten with the history tab, or leaving alert settings would drop them back into history. So I'll record the current tab only when it is neither side page. `LeaveSidePage` will return to it from either side page.

The window constructs the page on site.ini's settings and adds it as the fourth tab. It also exposes it through `AlertSettings()`, so that main can fill it and wire the apply and test callbacks to the alert command and webhook. The header band constructor has to take a second callback and place its bell button, which probably means narrowing the status labels.

Tests should pin down:
- four tabs, with the new page's title and object name;
- the button's geometry and the narrowed labels;
- that bad input leaves site.ini unchanged;
- that good input is saved and applied;
- that a test send reports each channel.